The USB link layer writes all of its diagnostics through plain qDebug and qWarning. Examples are per-report receive traces, thread IDs and the frame-parsing notes in the message models. This output cannot be switched off or filtered apart from the rest of the application's logging, so it floods the console. The link's logging should sit under one category that users can enable or silence through Qt's standard logging rules.

Right now every message in the link code goes to the default logging category. That includes MessageModel's warnings about WriteSoundEffectOutputs getting fewer than Records::OutputChannels outputs and about the missing factory-reset key, and the find_DirIndex_by_id trace that prints each file object. UsbThread, FirmwareMessageModel and the hidapi initialisation do the same. Some of these run per received report, for example "slot_UsbReceiveData" with the thread ID, and per SendData call. Nobody can quiet them without also silencing everything else.

I plan to declare one logging category for the link in a shared header, linkLog.h, and switch each call to qCDebug(lcLink) or qCWarning(lcLink). Warnings stay warnings, debug stays debug, and the message text does not change. Each file then includes that header in place of QDebug. The category needs a single definition in exactly one translation unit. I still need to check the build files so the new header, and whatever source defines the category, are part of the library. I'm using one category rather than one per class because all of these files are a single subsystem, and a user wants one switch, such as a rule disabling the link's debug output. A test should confirm that the warning path fires under the category when WriteSoundEffectOutputs gets too few outputs, and that the category's debug output can be disabled by a filter rule.